The used-weight count goes wrong after a window reset when requests were sent just before it. Until the exchange reports a count in the new window, those requests are rightly taken as counted there. Once it does report, we still add them on top of its word. If the exchange counted them in the new window, the same weight appears twice. If it counted them in the old window, weight that was never charged is kept. After the exchange has reported in a window, the count should be its word plus what we sent inside the window since, for the total and for account reads.

Today each window's tally keeps `own` (weight sent in the window or within the margin just before it), `account` (the account-read part of that), and `within` (weight sent strictly inside the window). `count_in` always starts from `own` and `account`, then adds the others' weight that `others_for` reads from `others_`. `heard` stores, per window, only the others' weight, `max(0, *used - own_upto)`. So when the exchange later reports a count that already holds the pre-reset requests, they are counted twice. When it reports a small count because it charged them to the old window, `own` still carries them. `others_` cannot tell a window in which the exchange stated a count from one in which an answer came without any.

I'll make each entry in `others_` hold the others' weight plus a flag saying whether any answer in that window carried a count. When entries merge, the weight keeps its max and the flag is OR-ed. `others_for` still returns only the weight, and a small `said_in` reads the flag. In `count_in`, once the window has been said, `within` replaces `own`. For the account part I need a matching `account_within` tally, updated in `add` alongside the others. I prefer this to adjusting `others` at `heard` time because the word itself already says where the exchange put those requests. Choosing between `own` and `within` is all that is needed, and the choice undoes itself if nothing was said.

An answer without a used-weight header must not flip the window, so an entry created or merged with no `used` keeps `said` false. The header comment on `count_at` needs a line about this. The test should send 400 inside the margin before a reset and read 400 at the start of the next window. After one small request there, the count should become the exchange's word, 402 or 2, for the two cases.